When an MU calculation reads the beam's tables beyond their measured range, the value is quietly clamped to the nearest end of the table. Nothing tells the user that the result rests on data that was not measured. For the sector integration of blocked fields and dose points, every SAR and backscatter look-up that falls outside the data should be reported, and each report should name the beam being calculated. The report must be the same whether the integration runs afresh or its kept result is reused. It must not include look-ups whose values never contribute to the result.

Today Integrate builds a DepthDoseTableAtDepth over beam->SAR at the calculation depth and a FieldSizeRowReader over beam->BSF on the equivalent-circle row, and neither knows which table or beam it reads. In each sector, a crossing that opens a stretch immediately computes aIn = gPi·r2 and reads sIn from SAR and bIn from BSF. The closing crossing then adds its own values and subtracts those. IntegrateOnce keeps one StoredIntegration per holder address. When the inputs match bit for bit, it copies back the kept candidates and returns the kept results without calling Integrate at all.

The table look-ups can now record an argument outside the data, but only while a scope is open and only when they are given a source. So the first step is to hand the readers SARTableSource(*beam) and BSFTableSource(*beam, OutOfDataQuantity::Radius). That alone exposes two flaws. First, the eager reads at an opening crossing count even when no later crossing closes that stretch. The jaw edge beyond a block is the case I have in mind. Such a read enters no sum, yet it would still record a look-up, and the user would get a warning about a value that never affected the MU. Second, a reused result never calls Integrate, so it records nothing, and an MU that follows a drawing would look clean.

For the first flaw, I make the opening crossing only remember where the stretch began: r2In, rhoDepthIn and rhoSkinIn, plus a flag, entered. The closing crossing reads the tables at both ends. When entered is false, aIn, sIn and bIn stay at 0. The sums A, S and B are built with the same expressions and in the same order, and gPi·r2In equals the value computed earlier. The results should therefore not change by a single bit, assuming At has no effect beyond recording. That is worth a quick check.

For the second flaw, the StoredIntegration also keeps the entries the integration recorded. I capture them in a scope of their own around Integrate whether or not the caller is recording, because a later call that does record may take these results. After the scope closes, I replay them with ReplayOutOfData so that a recording caller still sees them. I need to check that a nested OutOfDataScope really shadows the outer one, so that the entries are not recorded twice. I could instead bypass the cache while recording, but that would break the point of integrating a drawing and the following MU only once.

The cache compares tables, not names. A different beam with equal tables can therefore take a kept result, and the kept entries would name the wrong beam. On reuse I copy each entry, set its beam to beam.name, and record it, skipping the work when nothing is recording or there are no entries. The fresh path needs no renaming. The candidates copy and the count of written entries stay as they are. I should also check whether any TAR look-ups here need a source too.

Tests should cover five things. A field whose last crossing in a sector opens a stretch outside the SAR radii must record nothing for that radius. The sums must be identical to before. A repeated call with equal inputs must record exactly what the first one did. A first call made without recording, followed by a recording call, must still record the entries. A second beam with equal tables but a different name must see its own name in the records.